The editor's preset bar and sample handling are incomplete. Users cannot step through presets, cannot save the current settings under a name of their choice, and picking a preset from the list does not load it dependably. Sample files also cannot be dragged onto the editor, so adding samples always means going through the library browser. Wanted: working previous/next and save controls, load-on-select for the preset box, and file drops that copy the samples into the library and load the last one, with a visible cue while files are held over the editor.

Today MainPanel is just a juce::Component. It paints the header, the sections and the status line, and refreshPresets rebuilds the preset list. Nothing else holds the preset bar's actions, so the stepping, saving and loading behaviour has no place to live. I'll give each action its own public method: stepPreset(delta), wrapping at both ends, then savePreset to open the dialog, savePresetNamed to do the storing, and loadSelectedPreset. A private connectPresetBar, called from the constructor next to the browser hookups, wires the buttons to them. Keeping them public lets tests drive them directly without clicking through UI, which mirrors what the browser is getting with choose, addChosenFiles and menuItemChosen.

The save dialog is asynchronous. I'll hold it in a Component::SafePointer<AlertWindow> so the pointer goes null on its own if the window is dismissed. I'm adding a destructor so a dialog still open when the editor closes gets torn down instead of calling back into a dead panel. savePresetNamed takes the typed string separately, which means an empty or odd name can be handled and tested without a dialog.

For dropping, MainPanel also becomes a FileDragAndDropTarget. isInterestedInFileDrag should accept only sample files. fileDragEnter and fileDragExit toggle an overlay that paintOverChildren draws above the sections. filesDropped copies the files into the library and loads the last one. The tests should snapshot the overlay after fileDragEnter, and the browser with a loaded row highlighted.